When the page writer looks up its output path on POSIX and follows a symbolic link by hand, it follows every link it meets. That includes another user's link planted in a sticky, world-writable folder such as /tmp. Such a link could lead a page onto one of our own files. The writer should follow links the way the kernel itself does, and refuse another user's link in a shared sticky folder.

On POSIX the look-up of the output path walks links itself. The kernel's own protection for links in sticky shared folders therefore never comes into play, and that walk follows whatever it finds. I want the rule about which links to follow to live in the output policy, beside PlanOutput, where it can be tested without touching the filesystem. The platform layer then asks that rule through a callback. So PlatformExamineTarget gains a link-rule parameter, and the platform reports three facts about each link: whether it is in a shared folder, whether it is ours, and whether it belongs to the folder's owner. MayFollowLink then accepts any link outside a shared folder, and inside one only ours or the folder owner's. A refused link leaves the target Unknown, with the system's reason.

Windows follows links as it opens the path, so it takes the parameter and ignores it. This test file is Windows-only, yet it still calls PlatformExamineTarget in KindOf and in the in-place test, and both calls need the new argument. I pass MayFollowLink so they match the real callers in the page-output code. That means including the policy header. The policy test should pin six combinations of the three facts, including the only refused one: another user's link in a shared folder.